In the search dialog, a screen reader uses the tooltip as the description when no other is set. So the window and the entry and search radio buttons repeat their names twice. They should instead say what they are for, so that blind users learn something new.

The Input_Serch constructor gives the window a tooltip, "Serch menu", that only restates its title. The two radio buttons get the tooltips "Bought Number Serch" and "Bought Number Entry", which probably repeat their visible labels. None of these widgets has an accessible description, so a screen reader falls back to the tooltip and reads the same words twice. One fix would be to drop the tooltips, but sighted users still rely on them. A better fix is to set an accessible description that says what each widget does. Setup_config is getting the same treatment: its mode radios move their explanations from the accessible name into the description, and the window, type radios and the Version and help buttons gain descriptions.

I use tr() so the new text can be translated. I leave the times/data radios alone, since their tooltips already add something. The Announcer change matters here: it used to overwrite the focused widget's accessible description with each message. Now it shows its own hidden widget, so these descriptions should not be clobbered. A test should check that the window and both radios have non-empty descriptions that differ from their tooltips.